Flushing a settings store waits for the settings file to be written. When the disk does not answer, that wait lasts up to its bound, on the thread that called it. Flushing, and letting a store go, should not wait on the disk at all. The content should still land. A store made again on the same file should read the newest content this process handed over.

Today `UserDefaults::flush` saves when dirty and then calls `m_saver.waitUntilSaved()`. It warns on `ETIMEDOUT` unless `BackgroundSaver::isQuitting()`, and returns whether the write finished. A hung disk therefore stalls the first flush on it up to the bound. As I read it, the wait exists so that whatever comes next sees the file written, above all a store made again on the same path. Keeping a bound, or remembering which disk did not answer, only makes the stall shorter. I would rather move the ordering to the reader. `load` and `readStored` first wait for this process's writes of that path, and then read. `flush` hands the content over and returns true.

The saver then has to outlive its store. A write under way and the newer content behind it must still land, in order. The owner that went must not be told the result. A saver made again must queue behind the one that went, so the file is never written twice at once. At quit, content from a saver that already went must be handed over like the rest.

Tests should pin each of these, including no callback to the gone owner and the newest content landing last. Callers that relied on `flush` reporting a failed write lose that signal. They still need a look, and probably want the per-content callbacks instead.